The loaded-Q search in the design run computes harmonic voltages one pass at a time. Each pass is a separate scalar-ish solve, so the search is slow when many QL steps are needed. Evaluating several candidate passes together would be faster. The results must stay bit-identical to evaluating each pass on its own.

Today harmonic_voltages takes one network's c1, c2, l_coil and r_oe and solves it at f and 2f through load_voltages<4>. That fills four lanes, two of them with duplicated 2f points. The QL search raises q_loaded by kQStep, recomputes the load and elements, and calls it once per step. The lane machinery is already there but mostly idle. I want an overload that takes kHarmonicLanes = 8 networks, each with its own Elements and r_oe, and shares u_in_rms, r_load, f_hz and q_unloaded. It promises the same bits as eight single calls. The header needs calculations.hpp for Elements, plus <array> and <cstddef>.

The implementation generalises load_voltages over per-lane networks, with two lanes per network for h1 and h2, and keeps the existing path as a fill. Keeping the operations identical per lane is what keeps the bits equal.

The caller prepares eight passes ahead and then takes them in order. It breaks on a failed element solution, which triggers the power nudge, and drops the unused passes after the pass that ends or fails the search. A test should compare each lane against the single call. It should also cover near-singular cases where the search retries with more power.